Today only switch-like nodes that hand one input on unchanged can skip their per-frame process pass. Nodes whose output holds one constant value, such as a settled control or a gain that stays put, still run every frame. That costs more than the work of the nodes that read them. They should skip the pass too. The skip must end reliably whenever something could change their output.

At present a producer calls handOn(input) to store an input. Pull then calls takeHandedOn, which copies the input's block and constant flag without calling process. The node must clear the hand-on itself before anything else changes its output. That is fragile, and it only covers passing an input through. A node resting on a held value, like GlobalModulationProducer once its ramp settles, still runs every frame.

I'll tie every shortcut to a graph-wide rest count. handOn records the input; restOn records a resting block and how many samples it holds. Each call but handOn(nullptr) stamps the current count. The shortcut applies only while the count still matches, flags are 0, and numSamples is no more than shortcutSamples. A hand-on gets int max for that limit. handOn(nullptr) calls endRests, because one node's change can void rests that others built on it. I'd rather bump a counter than track who depends on whom. Anything that could end a rest bumps it: setTarget on a ramp, Consumer::setSource, a slot retarget, a mute-controller change. Afterwards the nodes run once and find their rest again. A resting block always yields constant output. Tests should check that a pull after endRests runs process, and that a request beyond the held samples runs it too.